Finishing a pi run currently also compares the computed decimals against a reference table of pi built into the program. The result should be accepted on the run's own checks alone: rounding margin of every product and the range of every limb.

Today close_pi_run does two things before writing. First it checks the rounding margin of the products and the range of each limb; on failure it sets first_wrong_decimal from bad_limb and ends with pi_status::verification. Then it calls verify_pi_decimals on result + 1 with run->digits, ends with verification if that returns a nonzero position, and only then sets r->verified. I drop that second step and the pi_digest.h include, so the file is written right after the limb checks pass. Probably the reason is that a stored reference ties the run to digits already known and adds nothing to the program's own checks. I keep those checks rather than weakening them, since they are now the only gate.

Other things still need a look. Nothing sets r->verified any more, so I need to check who reads that field and how it should be set or retired. Whatever other code and build files refer to the digest still needs checking too. The header comment must stop promising the table comparison. Tests should pin down two things. A result with a bad limb still ends in verification, leaving pi.txt untouched and removing the temporary file. A result that passes the limb and margin checks is written and committed.